The database repair still gives up too easily and says too little. A missing table file is only reported ("Sie kann NICHT neu erstellt werden!"), which leaves a database that cannot be opened at all. One table that cannot be repaired aborts all the tables after it. A rebuilt table can hand out the numbers of deleted rows again. Once Person.DB is rebuilt, the database is no longer locked. `ovtool repair` reports success, or prints an empty "Sicherungskopie:", when the repair was refused or failed. All of this should be fixed, because repair runs exactly when the data is already at risk.

Today RepairDatabase walks the eight tables in order and calls RepairTable for each. When a table file is missing it only warns that the file cannot be made again, and the report reads "Link.DB: nicht gefunden". When RepairTable throws an EOrvelin, the loop turns it into an EDatabaseError with "Reparatur von … war nicht erfolgreich", and that ends the whole run. So a single unusable Ehe.DB leaves Link, Divers, key and the rest untouched. I want a failing table to be recorded in its own report, with file, path and error set. The message still goes to the error box, and the loop moves on to the next table. TRepairOutcome gets a Failed() that is true when any table carries an error. ovtool and the dialog use it to say "Reparatur war nicht erfolgreich." instead of the usual done text, and ovtool exits with status 1.

A missing file should be made again as an empty table with its indexes. Without it the database cannot be opened at all. The warning text changes to say so. Whether RepairTable already creates the file when it is absent, or needs work for that, I still have to check on the table repair side.

The lock has a subtle flaw. TRepairLock opens Person.DB and takes flock on that descriptor. A rebuilt Person.DB is a new file moved into place, so the old descriptor locks an inode nobody else will open, and another program could open the database while the later tables are still being rebuilt. After Person is handled, the lock should reopen the path and move to the new file. It keeps the old descriptor if the new one cannot be opened or locked, so we never end up holding nothing.

For the counter of automatic numbers, Rebuild writes only the rows it could read. The fresh file's sqlite_sequence then follows the highest surviving key. If the last rows had been deleted before the damage, their numbers come back. So Rebuild should take the old counter and raise sqlite_sequence to max(seq, old) for AutoInc tables, adding the sqlite_sequence row first if it is missing. SQLite can give me the old counter when only an index page is hit. When the first page is destroyed, it probably has to come from the page reader's salvage instead. The rows should also keep their rowids, which argues for passing a map keyed by rowid rather than a plain vector. While I am in Rebuild I will drop the indexes before inserting and let them be built afterwards. I will also refuse a rebuilt file whose row count differs from what was read. IntegrityProblem needs the TableId to check against the table's definition, so every caller changes, including the benchmark and the existing tests.

ovtool needs one more fix. When the repair was refused (outcome.started false), nothing was copied, so printing "Sicherungskopie:" with an empty path is wrong. It should say on standard error that the database was not repaired and return 1.

The tests should pin down each of these. One deletes the last two of five Divers rows, damages an index page and then the first page, and expects 3 rows with the counter still 5. Another expects a missing Link.DB to come back empty, pass the integrity check, and open with zero records. A third makes Ehe.DB a folder and a zero-length key.DB, then expects only Ehe's report to carry an error while key.DB is rebuilt and Person keeps all its rows. A fourth tries a non-blocking flock on Person.DB in the per-table callback and expects it to fail at all eight steps, with the database opening normally afterwards. The last covers ovtool's exit status and output for a refused repair and for a failed one.